When a report is printed to the printouts folder, every copy of it should become its own PDF. After a sort, the copies of a report are all laid out before the first one is written. When they start within the same second they get the same name, and the later one silently overwrites the earlier. Another run printing into the same folder can collide in the same way.

When the PDF cannot be written, for example because the printouts folder cannot be created, the error should say plainly that no file was made. A job that is abandoned before it finishes should leave nothing behind.

Today QtPrinter::beginJob builds the stem from the report name and a timestamp precise to the second. It settles the final path right away: it takes the stem with ".pdf" and, if a file of that name exists, tries "-2", "-3" and so on. FolderJob keeps that path and writes to it only in end(). It first calls create_directories and ignores any error, then writes the bytes with writeFileAtomically. The collision comes from the gap between choosing the name and writing the file. Two jobs begun in one second both see no file on disk, both pick the same name, and the second write replaces the first. Nothing stops another process from taking the name in that gap either.

One option is to reserve the name in beginJob by creating the file at once. That would leave empty files behind for jobs that are given up before they hold a sheet, and the document is deliberately kept in memory so that such jobs leave nothing. So I'll choose the name at write time instead. FolderJob will carry the folder and the stem rather than a path. end() will hand them to a new writeNewFile helper in platform/print/new_file.h, along with ".pdf" and the buffer. The helper makes the folder, picks the first free "-N" name, creates the file so that it can never replace an existing one, and returns the path. With the name chosen there, this file probably no longer needs platform/text/text_list.h; I still need to check that writeFileAtomically was its only use here.

The error wording needs care. The atomic writer's message is probably written for replacing an existing file and says something like the old file was left as it was. For a brand-new PDF that is wrong, so a failure should say "No file was made." instead. The case I have in mind is a plain file sitting where the printouts folder should be. The folder can't be created, the write fails, a UserError comes back, and only the blocking file remains in the parent directory.

The tests should pin three things. First, two jobs begun back to back from one printer, each with its own text, end as the stamped name and the same name with "-2". Each PDF must hold its own text when read back with pdftotext. A clock tick between the two beginJob calls would give different stamps, so the pair is retried a few times before failing. Second, a job that draws and starts a new page but is dropped without end() leaves the folder empty. Third, the blocked-folder case produces the "No file was made." message without "left as it was", and nothing but the blocking file is left.